Choosing System Settings from the app's command table does nothing useful in the real app today. It should open the settings dialog over the view, save what the user accepts to the app's ini file, and push any new overlay colours straight into the open images. Cancelling should change nothing.

In createWindows, CQuenviaApp builds the view and hands it the document, a ViewSettings read from the settings, the frame and the thumbnail bar. Nothing tells the view how to run the system settings dialog, so the SystemSettings command has nothing to call. The view probably should not know the ini path or pull in the dialog code itself. So I give it a hook through setSystemSettingsRunner. The app supplies a lambda that calls RunSystemSettingsDialog with the view and g_strIniPath. Keeping it a callback also lets the view be built in tests without the whole dialog stack.

The view needs a setter for the runner and has to call it when the command fires. The new runner header and function have to exist. I capture the view pointer by value, since m_view lives as long as the frame. Tests should trigger Cmd::SystemSettings and check several things: the dialog is modal and parented to the view, it shows the existing values, accepting writes the ini keys in the expected order, the overlay styles reach both the image set and the cells, and cancelling leaves no file behind.